The table's mouse signals name the thing under the pointer with raw legacy control names such as "Picture2" and "Label1". Every handler compares those strings, and several files repeat the same literals. A typo or a renamed control therefore fails silently. The spread strip, and the handlers that share these signals, should identify table parts by meaningful, compiler-checked names and should behave exactly as they do now.

Today SpreadStrip keeps two file-local QStrings, kStripBar ("Picture2") and kStripButton ("Label1"). onPressed and onReleased compare the incoming name against them. A press off the strip cancels a rename. A press on the bar cancels the rename and, with the right button, cycles the group. A left release on a button redraws that button. The trouble is that the same literals live on elsewhere. MenuBar::onMoved spells out "Picture2" and "Label1" again, and StepRunner and DeckTableHandlers carry their own copies of "Picture1", "Label5" and so on. Nothing ties these strings to the controls, so a mismatch simply means a click is ignored. I want TableScene's pressed/released/moved/doubleClicked signals to carry a TableElement enum from display/table_element.h, with the names mapped once where items are created.

Because the signal signature changes, every connected slot has to switch together. That covers SpreadStrip, MenuBar, DeckTableHandlers, StepRunner and the tests that emit these signals. SpreadStrip's header needs the include and the new slot signatures. Inside SpreadStrip the logic stays the same: Strip and StripButton replace the two strings and the branches are unchanged. Handing out shared string constants would be the smaller step, but it would still allow unchecked comparisons. An enum also lets a switch replace if-chains, for example in specialSlotOf. A test should emit pressed and released with TableElement::StripButton and check that the shown spread starts, the same as the existing SpreadListWindowTest did with "Label1".